When a conversion fails partway because memory runs out, the files it has already put in place probably stay behind. That includes the debug files a melody conversion writes beside its source, the debug folder it creates, and results and previews that replace the ones an earlier run produced. The user is left with a mix of new and old output and cannot tell which is which, and earlier good output may be lost. A source that fails for lack of memory should leave every file as it found it. Nothing it created should remain, and every file it replaced should come back with its original bytes.

Conversions write several files in sequence. A melody converted to MSEQ with a preview writes five debug files beside the source, from inside the plug-in. It then writes its result and its preview. An animation with a preview of each frame writes its result and four previews. Each of these is written to a temporary and renamed into place. If the source then fails, for example because an allocation fails, the earlier renames have already replaced or created files. So a failed source leaves a partly new set of outputs.

To undo this, every file a source puts in place has to be recorded, and each file it replaces has to be kept until the source succeeds. The written-files module already keeps a record, but only one per module, in g_pWrittenFiles. The debug files are written from inside the plug-in, so they would land in the plug-in's own record, and the program would never learn of them. I am splitting this into the module's own record and a pointer to where it notes. The program can hand its record over, so writes made in the plug-in are noted in the program's record.

For the replaced files, I keep the old one beside the new one under a hidden `.orv-XXXXXX.old` name, made with mkstemps. A second hard link is cheapest and keeps the bytes exactly. Where the file system has no links, or where the file will be changed in place, I fall back to a copy that checks every read, every write, the chmod and the close, and that keeps the old permission bits. Keeping the old file in memory instead is the wrong choice, because memory is exactly what is running out. While records live, a stop signal removes the kept old files rather than restoring them, and the outermost record takes the signals over.

There are several edge cases. If the debug folder did not exist before the run, the run created it and must remove it again. If an earlier run left the folder, it stays with its five files unchanged. A run that fails must not keep a half-set of outputs. The tests fail after every write but the last, probably because once the last file is in place nothing allocates that could still fail the source. The second set of tests also needs a source that really differs from the first, so that equal contents after a failure show a genuine restore and not a rewrite of the same bytes.

For testing, I inject the failure with the preload shim named by ORV_NO_MEMORY_SHIM. The shim is driven by ORV_TEST_NO_MEMORY_AFTER_RENAME, which gives the count of renames after which memory runs out. The helper sets both variables in m_Environment and clears the environment after the run. Both tests are skipped under AddressSanitizer, because its allocator ignores the shim. For each write position, the test expects exit code 1, a log line of the form "The source … failed: not enough memory.", and identical folder contents. The first pass uses an empty start and expects no Debug folder and an empty out. The second pass starts from a successful run and expects the earlier debug files, result and preview to keep their bytes. Finally a successful run with the new source must change every result and preview, which proves the earlier equality was a real restore.

Around this, CMemFile::WriteFile, the local file driver, the MIDI save and the conversion log all write files. Each probably needs to go through the same recorded path, and each gets its own tests for failure on unwritable paths and for replacing existing files.